After a find-over call that reuses a held record's buffer, reading on in key order continues from the held record instead of from the record just found. The next sequential read should follow the wanted record, as it does after a plain find.

RS_fFindRecordOver first looks up the wanted key with s->find. Only afterwards, in the copy path, does it call s->find(index, heldKey) to give copyOver the position of the held record. The index remembers whichever lookup ran last, so it ends up on the held record, and a reader stepping through in key order starts from the wrong place. I am not adding separate cursor bookkeeping. The simplest fix is to reorder the two lookups: I resolve the held record first into a local held, then look up the wanted key and pass held to copyOver, so the wanted record is the last one found.

I guard the held lookup on s && rec, so the branch that only reports the length, which probably runs when rec is null, makes no extra lookup. When heldKey is null, find is given a null key just as it was before. One difference is that the held lookup now also runs when the wanted key is missing and the call returns 1. I still need to check how the index state after a miss affects readers. A test should do a find-over with a held key different from the wanted key, then read the next record in key order and expect the record after the wanted one.